Child windows hook into the master timer by registering an action for their task and are expected to register an empty function again when they unload. That is easy to forget, and it goes wrong when a window is reopened before the old instance is destroyed: the old instance's cleanup wipes the task the new instance just registered, so the reopened window stops updating. A window should own its timer task for exactly as long as it lives. Its task should be cleared when it goes away, unless another instance has taken that task over in the meantime.

Today the scheduler keeps plain function slots. windowActions is indexed by WindowTask, and there is a heater label sink, a pair of manual-control callbacks and a continuous-read check. SetTaskAction, SetHeaterLabelSink and SetManualControlActions overwrite these slots unconditionally. The header comment tells a window that registers in Form_Load to register an empty function in Form_Unload. frmMain wires the register map task itself in ConnectWindowTasks, looking the window up through windows_->Find, and nulls the task and the continuous-read check in its destructor.

The flaw is that clearing is blind. If window A registers, window B (a reopened copy) registers over it, and then A is torn down and clears the slot, B's action is lost. Nothing tells A that the slot is no longer its own. The form-open flag only guards against calling into a closed window. It does nothing about this ordering.

I want a move-only handle that a window keeps for its lifetime and that empties its slot on destruction. To make "unless someone else took it" checkable, every slot gets a generation token. Each call to SetTaskAction, SetHeaterLabelSink or SetManualControlActions bumps a global counter and stamps the slot with it, and the handle remembers the token it was issued. Detach only clears the slot if the slot still carries that token. I could have compared the stored std::function against the one the handle installed, but std::function has no identity comparison. Reference counting is also an option, but it would not express "last writer wins", and that is exactly the semantics of the existing setters. The tokens sit in one array: one entry per WindowTask, up to Gpio, plus one each for the heater slot and the manual slot. That lets a single int select the slot.

There are edge cases. Detach itself goes through the setters, so clearing also renews the token, which is harmless. ResetSchedulerState zeroes the tokens but leaves the counter alone, so every issued token stays nonzero and unique. An attachment that outlives a reset therefore never matches and cannot clear anything a later test installs. The continuous-read check belongs with the RegisterMap action, so detaching that slot also clears the check, and the ContinuousRead factory sets both. Moves must leave the source at slot -1 so it does nothing when it is destroyed. Move assignment must detach what the target held before it takes the new slot. A default-constructed handle is inert. The existing setters stay public, so code that still calls them directly keeps working, and they invalidate any outstanding handle for that slot.

Beyond the scheduler source, the header needs the class declaration and a rewritten wiring comment. frmMain drops ConnectWindowTasks and the teardown calls in its destructor. frmRegMap takes its own continuous-read attachment through the window base, which probably needs a way to hold it (KeepTimerTask). The other windows that currently register and clear by hand probably need the same conversion, and that still needs a look.

Tests should pin down several things. The reopen ordering: attach A, attach B to the same task, destroy A, and B's action still runs. Destroying the sole holder empties the slot, and for RegisterMap it also clears the continuous-read check. A moved-from handle does nothing when destroyed, while the moved-to handle still clears. A handle that outlives ResetSchedulerState does not disturb a later registration. And the heater and manual slots behave like the window slots.